Every dictionary keeps a hash map from a second copy of each key to its place in the entry list. Most dictionaries in practice are filters holding a few dozen keys, so they pay for map nodes and duplicated key strings they hardly need. I want small dictionaries to be lighter and quick to look up, and large ones to stay fast. Behaviour must not change: keys still compare case-insensitively as LCase makes them, including non-ASCII letters, and first-put order and spelling are kept.

Today `Dictionary` stores entries in `entries_` in first-put order, and `position_`, an `unordered_map<std::string, size_t>` with `vb::LCaseHasher` and `vb::LCaseEqualTo`, maps a copy of each key to its index. `Value` and `Put` both go through `position_.find`. `Put` appends an entry and then emplaces into the map, popping the entry if that throws. Each key is therefore held twice, plus a map node, even in a dictionary of a handful of keys.

My plan is to store the `vb::LCaseHash` in each `Entry` and put the lookup behind one `Position(key, hash)` helper. While there are no more than `kScanned` (32) entries, it scans `entries_` and compares the stored hash before calling `vb::LCaseEqual`. Past that, it uses an `unordered_multimap<size_t, size_t>` from hash to index. That index is built in one pass when `Put` first goes over the threshold and is extended on each later insert. One option would be to keep a map keyed by `string_view` into the entries. But moving strings when the vector reallocates can leave those views dangling, probably with short-string storage, so indices keyed by hash are the sounder choice. Since different keys can share a hash, the index has to be a multimap and every candidate is checked with `LCaseEqual`.

On failure, `Put` clears the index and pops the entry. A dictionary that is still large then has no index, so lookups fall back to the scan, which is correct but slow, and the next successful `Put` over the threshold rebuilds it. `RemoveAll` has to clear `index_` too. Any other code that removes single entries or touches `position_` still needs a look, because removal shifts indices. A test should push well past the threshold with mixed-case and non-ASCII keys, check overwrites, misses and first-put order, then `RemoveAll` and repeat to cover the return to scanning.